The editor tests re-check, in one wide round-trip test, behaviour that is probably pinned elsewhere. That makes the suite slower to keep up and spreads one failure across several places. Each behaviour should be covered once, in the place that owns it.

AWorkingProfileComesBackAsItWasPut builds a profile from uploadedInRange() and divides every timer value by ten. It then forces slots 10, 11, 12, 14 and 15 to the fixed values of the slots the editor does not edit. It zeroes SwSwitch entries 15, 23, 28, 29, 30 and 31 and sets CRLF notes. It expects setWorkingProfile to return no complaints and compares seven fields of the working profile against the input. The test has to know a lot about the editor's internals, such as which slots are fixed and which switches are dropped. Any change to those rules breaks it, even when the behaviour it is meant to guard is still right.

I am trimming overlapping tests across the suite, and this test looks like one of the overlaps. I would rather delete it than rewrite it as a table, because a table would still carry the same fixed-slot knowledge. Before I delete it, I still need to confirm that the round trip, including the fixed timer slots, the cleared switches and the line endings in Notes, is covered by another test. If it is not, that gap needs a test where it belongs. Nothing else in this file appears to depend on the test. I should check whether uploadedInRange() is still used by other tests once it goes.